The URL accessors that read authority parts repeat themselves. CFURLCopyScheme, CFURLCopyHostName, CFURLCopyUserName and CFURLCopyPassword each find the URL that owns the authority, check that their part is present, and turn its text into a string. Only the part and the conversion differ. CFURLCopyLastPathComponent and CFURLCopyPathExtension also both carry the same lines that cut the last component out of the path. I want each of these rules to live in one place, so that a later fix to one lookup cannot miss the others. What every accessor returns should stay the same.

Today CFURLCopyScheme, CFURLCopyHostName, CFURLCopyUserName and CFURLCopyPassword all follow the same steps. Each calls AuthorityOwner(AsURL(anURL)). Each returns nil if that gives nullptr or if its Span in parts is not present(). Otherwise each converts the span's text from u->text. The scheme goes through StringFromUTF8. Host, user and password go through UnescapedString. CFURLGetPortNumber also uses AuthorityOwner, but it reads portNumber, which is an integer and not a Span, and it returns -1 rather than nil. It doesn't fit the same form, so I will leave it as it is.

The two path-component functions have the same kind of duplication. Both read parts.path out of the text, call LastComponent to get start and len, and take the substring. After that they diverge. CFURLCopyLastPathComponent unescapes the component and, if the escapes are not UTF-8, falls back to the component as written. CFURLCopyPathExtension finds the dot with ExtensionDot and unescapes what comes after it.

For the authority parts I will write one helper in an anonymous namespace. It takes the URL, a pointer to a Span member of Parts, and the conversion function as a plain function pointer of type CFStringRef(*)(std::string_view). A pointer-to-member lets each public function become a single line that names only its field and its converter. That is easier to read than four copies of the check. I considered a switch over an enum of parts, but that would add a type only to pick a field, which the member pointer already does. I could also make the helper a template on the converter, but a function pointer is enough here because these calls are not hot.

This relies on StringFromUTF8 and UnescapedString both taking a std::string_view and returning CFStringRef. They are called that way on the result of Span::in now, so this probably holds. I still need to check that neither is overloaded, because an overload would make taking its address ambiguous. I also need scheme, host, user and password all to be Span members of Parts. The present() and in() calls on each of them suggest they are.

For the path I will pull out a helper that returns the last component as a string_view into u->text. Each caller keeps its own work after that: the unescape with its raw fallback, and the extension lookup. The view points into the URL's own text, so it stays valid for as long as the caller holds u. Both callers still check u for nullptr before calling the helper, so the helper can assume a valid URL.

The order of checks stays the same: a nil or non-URL reference gives nil, then an absent part gives nil. A present but empty part still reaches the converter, as it does now. A relative URL still takes its authority from its base through AuthorityOwner.

The existing tests for these accessors should pass unchanged. Tests should pin down:
- a scheme, host, user and password each read from an absolute URL;
- the same parts read through a base by a relative URL;
- nil when a part is absent, such as a URL with no user;
- a percent-escaped host and user coming back decoded;
- a last path component with escapes that are not UTF-8 coming back as written;
- the path extension with and without a dot.